Held updates that assign quoted literals, such as text or timestamps, never join a group today; each one goes to the server alone, so bulk updates of that kind stay slow. Such updates should be grouped too, while every row still ends up exactly as the same writes run one by one would leave it. That includes a timestamp rounded to its column's precision, a quote inside a text, and an integer column given numbers of mixed types.

Right now `formOf` makes an update batchable only when every assigned parameter has a known type (`shape.types[p] != 0`) and every key is int4 or int8. A quoted literal has type 0, and the server resolves it from the column it lands in. Inside a grouped statement that context is lost, because the values arrive as an array, so a text there would be plain text rather than `timestamp(3)`. To keep the one-by-one meaning, each such value has to be cast to its column's server type. The grouping code has no connection of its own, so I'll pass `BatchWrites` a lookup callback. The engine answers it from pg_attribute with `format_type`, caches the answer per table, and forgets the cache when a statement may change the schema. If the type is unknown (an empty answer), the write stays alone. A text key is acceptable only when its column is integer, bigint or smallint, since only then is the key still a whole number.

The lookup runs a query, so `runSqls` has to build the groups before `pipeOpen`, not inside the send loop. A test should run updates into ibmaster in a group (rows 1–3) and alone (rows 11–13) and compare the results. The updates should set a text with an escaped quote, a timestamp with extra fractional digits, and an integer pid given 2.5 in one row.